Start-up is unfinished. The standard values are never actually read, so a bad settings file never stops start-up. Opening the program with an estimate file always reports failure. The date fields are filled by start-up's own code instead of the same logic the header screen uses. Start-up should load the standard values and open the given file the way "読込" does.

Right now `initialize` fills the era year and date fields itself. It uses `eraYear`, which returns "元" for the first year after 2018, and it writes `Label72` by hand. It ignores `host` and only copies `Edit50` into `strFilePath2`, so it never fails on the standard values. `openStartFile` sets `buttonsw` to 2 and `Filename`, then returns false no matter what. I'll hand the date to `header::today` and `header::refreshDateLabel`, so the header screen and start-up share one formatting path. I'll then drop `eraYear` from the startup interface. Anything else that calls it still needs a look.

For the standard values I'll call `settingsfile::readStandardValues`, and on failure `initialize` returns false. That matches the header comment, which promises the message has already been shown. Whether `readStandardValues` still sets `strFilePath2` from `Edit50` also needs checking. `openStartFile` will return `estimatefile::read`, and its comment will be updated to say it does "読込" with the estimate sheet as the view to return to. Tests should cover three cases with a scripted host: a missing settings file stops start-up, a valid start file returns true, and the date label in the era's first year shows "元".